The library headers declare step-counter accessors that only the test programs define: FbxWorkCount, FbxIndexedListWork, FbxXliffReadWork and FbxPresetReadWork. Anyone building against the libraries sees functions that cannot link outside the tests. The library sources also define seamed wrappers for them. I want this test-only reading of the counters gone from the library headers and sources and kept with the test fixtures. The link test that proves the converter holds no test seam must still find the step counters among the seams, even though the seamed copies will then only refer to them.

Today TheConverterHoldsNoTestSeam reads pairs of library and seamed object from VELDRUN_SEAM_OBJECTS. For each library it takes the names the library defines, then marks as a seam every name the seamed object defines and the library does not. It skips names that contain a dot or start with _GLOBAL__. It then expects gFbxWorkCounts, FbxWorkCount(FbxWork), gCreatedHook and SetCreatedHookForTesting to show up among the demangled seams.

Once the accessors leave the library headers and sources, and FbxWorkCount is no longer declared, a seamed copy of a counting file defines nothing extra for the counters. All that remains is the inlined FbxCountWork adding to gFbxWorkCounts. The extern declaration of gFbxWorkCounts stays in the header, no longer guarded, and only seamed code refers to it. So the object holds an undefined reference to a TLS array that only the test programs define. A check that looks only at definitions would no longer see the counters.

I'll add a helper next to DefinedNames that runs nm -P -g on a path and keeps the undefined names. For each seamed object, a needed name counts as a seam only if the library neither defines it nor needs it itself. I cache the library's needs alongside its definitions, so each archive's needs are read once. Subtracting the library's own needs drops ordinary references to libc, the C++ runtime and lower layers, which both forms share. Subtracting its definitions drops references that resolve inside the archive. One edge remains: a seamed copy could pull in some ordinary symbol that the library version never needs. That would be reported as a seam. It is still a real difference between the two builds, so I accept it.

FbxWorkCount(FbxWork) goes from the known list because it will not exist anywhere. The test must still require gFbxWorkCounts, now found through the needs, plus gCreatedHook and SetCreatedHookForTesting. The tests that read the counters have to include the fixture header instead of fbx/base/FbxWorkCount.h. The comment at the top of the counting header should also say where the counters are read. The remaining uses of the removed accessors in other tests still need a look.